The test file for the photo-posting screen defines its own fake photo picker that hands back a prepared picture on the next event-loop turn. Other tests, such as a new grow-record screen's tests, need the same picker. Copying it again would let the copies drift apart. One shared fake picker is wanted so every test drives photo picking the same way.

Right now this test file declares a PreparedPhotoSource in its anonymous namespace. It subclasses PhotoSource, keeps a `next` Image, a `camera` flag and the list of `asked` source types, and answers pickPhoto by posting the completion with QTimer::singleShot(0, context, …) and an empty QVariantMap. That is how a real picker behaves. The class is private to this file, so any other test that needs a picker has to redefine it. The grow-record list screen is becoming a real TableViewController with a post button, so its tests will probably want it.

I'm moving the class unchanged into support/PreparedPhotoSource.h, next to the other helpers in support, and including that header here. QTimer was only needed by the helper, so this file drops its include. The header then has to include QTimer itself, plus whatever declares PhotoSource and Image. It also has to avoid an anonymous namespace, or each test gets its own copy. The existing tests here should keep passing unchanged, and that is the check: the completion still arrives later, on the next event-loop turn, not synchronously.